The sharing test with two busy clients and a clicking operator only checks that whole, known protocol blocks reach the radio. It does not catch an operator click that gets sent more than once or dropped. Each click should produce exactly one filter-select block on the wire.

Right now shouldAnswerTwoBusyClientsRightWhileTheOperatorClicks goes through s.radio.receivedBlocks() and checks that the opcode byte at b.block[4] is in the known set. That set is 0x0E, 0x10, 0x8C and 0xFA. The check proves no cut or mixed block reached the wire. It proves nothing about how many blocks went out. If the sharing layer duplicated or swallowed an operator's filter select while clients were busy, the test would still pass. That is the regression I want it to catch.

I plan to turn the loop body into a block and count the blocks whose opcode equals kOpFilterSelect, then compare that count against clicks after the loop. Counting in the same pass keeps things cheap and reuses the existing wire capture, so I don't need a second assertion path. I assume kOpFilterSelect is one of the known opcodes and that clicks is the number of operator clicks the test sends earlier. I still need to confirm that clients never send a filter select themselves. If they did, the equality would have to account for those too.